The system usage page and similar views are only checked by assertions, so nobody can see how they actually render. When tests run, they should produce images of the page, the manager mid-build and each window on screen, so reviewers can inspect layout visually.

Today the test SystemUsageDatesShowTheirDateAloneAndUserGridsReadAsTheRoster waits until listDateRange[5] has items. It then checks that lists 4 and 5 use a CaptionKeyDelegate, but it never puts the editor into a representative state or shows it. I want a picture of the system usage page, so after the date lists fill I call choose(2, 9) to select a realistic entry. Then I show the editor and pass editor->grab().toImage() to the shared screenshot helper under the name "system-usage-page". The same helper is being wired into the manager build test and the window-size test, so this test includes the same screenshot header.

I grab the widget instead of the whole screen. That way the image doesn't depend on what else is on the display. The window-size test is the exception: it grabs the screen on purpose, and only when QV_SCREENSHOT_DIR is set. The helper probably does nothing when no directory is configured, but that still needs a look. Selecting and showing must come before the delegate loop so the loop's expectations still hold against a visible editor.